Tests that drive the simulator over its control socket have no way to wait for something on the server's side. Today every command is answered at once. A test that wants "N packets captured on output A" or "this stats counter has reached a value" has to poll in a loop, and those loops are slow and flaky. The simulator should accept commands that wait for their condition, up to a timeout, and then answer. It must keep serving every other connection and device stream while one waits, and later lines on the same connection must wait their turn.

Right now the loop in Run blocks in epoll_wait with an infinite timeout. After each batch of events it calls Pump and then re-arms the pacing timer. ReadControl appends what it receives to conn.in and runs each complete line through ExecuteControl straight away. It sends the answer plus a newline, closes the connection if the send fails, and stops if s.quit becomes true. No command can hold its answer back. Any "wait until" therefore has to live in the client as a polling loop. That is what I want to remove, so that capture with a count and await can be answered from the server.

A command that waits cannot block the thread. There is one thread and one epoll set for the control socket, the device nodes, every connection, the timer and the Stop wake-up. Blocking would freeze the very streams whose counters the wait is watching. So the command has to park instead. ExecuteControl gets an out-parameter, an optional ControlWait, and answers "" when its condition doesn't hold yet. The connection keeps that wait. Lines that arrive after it stay in conn.in until the wait is answered, which keeps answers in order per connection. Other connections keep going.

When should a parked wait be looked at again? Every counter changes on this thread and only while an event is being handled. So checking after each turn of the loop, right after Pump, catches every change without any extra notification mechanism. I'm not adding hooks into stats or the capture log; one sweep is simpler and can't miss an update. The only thing besides an event that can end a wait is its deadline. I'll make the epoll timeout the time until the earliest deadline, rounded up to whole milliseconds and never negative, and -1 when nothing waits. Rounding up means we never wake just before the deadline and spin. I also need an explicit std::algorithm include for the max.

Answering a wait can release lines queued behind it. Those lines can change counters, for example inject or packet commands, and that can satisfy another connection's wait. So the sweep repeats until a pass answers nothing. Answering can also close a connection when the send fails. To keep that safe, I collect the waiting fds first and look each one up again before touching it. I also re-check wait and s.quit, because a served line may quit the server. The shared line-serving loop stops at a parked wait or at quit, and reports a close so ReadControl returns without touching a freed connection. ExecuteControl may also answer "" with no wait set; in that case nothing is sent.

The line-length limit needs a second message. With a wait parked, conn.in can grow from lines that are queued behind it, not only from one oversized line. So when conn.wait is set the error says too much was sent behind a waiting command, otherwise it stays "error line too long". Either way the connection is then closed. Elsewhere, OutputPort's log needs a timestamp per drained packet so timed capture can report times. ControlWait and the default and maximum timeouts go in the header. Control parsing and AnswerWait go in the control code, and the test helpers need Await and counted capture.

Tests should pin down several things. The usage and error texts for capture and await, including bad counts, bad values, the maximum bytes a capture may hold and the timeout bound. An await that is answered once a counter reaches its value. A timeout. That other connections are still served while one waits, and that lines behind a wait run only after it is answered.